The converter can give two different samples names that differ only in letter case, for example one from "Piano C4.wav" and one from "s/PianoC4.wav". The stick's file system ignores case, so those two names point to the same file there and one sample overwrites the other. Every source must get a name that stays unique when case is ignored.

Today the naming pass keeps a set `taken` of the names already handed out. It builds each new name with `readableName` from the file's base name and a suffix `_N` for later cuts, and it moves to a higher suffix only while the exact byte string is already in `taken`. That check is case-sensitive. A base name like "PianoC4" from another directory can therefore produce a name that matches an earlier one except for case. The set sees two different names, but the stick sees one. The per-path counter `cutsOfFile` does not help either, because the two paths are different.

The fix is to store and look up names in `taken` in upper case, while `nameOf` keeps the name as `readableName` makes it. That way only the collision test changes, and the names already used stay as they are. The loop then moves the newcomer to `_2` and on, the same way it handles a second cut. In the "one name per file and cut" test case I add a region with sample=s/PianoC4.wav at key 65. It should be listed as its own source and named PIANOC_2, not PIANOC4. The existing names PIANOC4, PIANC4_2, STRINGC3 and STRIC3_2 must not change. The test should also confirm that a later cut of the same file still counts from that file's own `cutsOfFile` number.